The benchmark for the summary window formats its expected euro totals with a private helper. Other benchmarks also need the same total text and the same handling of a numeric command-line option. Both should come from the shared bench support, so every benchmark checks totals the same way.

Today the export benchmark keeps its own `TotalText` in an anonymous namespace. It builds "€ " plus `PadMoneyText(NumberToText(RoundToDecimals(sum, 4)))` and compares the window's totals against the generator's. A second benchmark would have to copy that and also strip its own option from argv before passing the rest to the benchmark library. I am moving both into the shared bench header, `EuroTotalText` and `BenchArguments`, rather than duplicating them. `EuroTotalText` needs `Decimal` in the header, so I include "common/Decimal.h". The implementation file gains "common/NumberText.h". The export benchmark then calls the shared function instead of its own.

`BenchArguments` drops the option and the number after it only when a following argument exists. It writes that number into `value`. Everything else, including argv[0], passes through in order. When the option is absent, `value` keeps its caller's default. A test should pin these cases: an option at the end with no number, and an option in the middle. It should also check that the formatted text matches what the windows show, exactly to the cent.